When the fill stage rewrites most rows of a long statement, every filled row currently gets its own fresh memory several times over. The row list holds one copy, the text area's lines hold another, and the clipboard holds more. On a large statement that is wasted memory and time spent writing. What's wanted is for the filled rows to be written once and then read by both the row list and the text area. After that, each must still be editable on its own, with no edit in one showing up in the other. A second sharing attempt must be refused.

Today Conversion::fill builds a filled row into a reused QString, and the row and its line then each take their own copy. The old comment says cellStarts and filled are made again for every row, which is why they keep their memory between rows. That saves allocation per row but still leaves each filled row stored once per holder. LineModel can already point a line at a shared buffer through m_shared in setLine, so the text area side has most of the machinery.

My plan is to build one QString holding all rows, each ending in CRLF, and record where each row starts. LineModel::shareLines then points the rewritten lines at that text and refuses if a shared text already exists or if the text is over kMaxBuffer. OutputList::replaceAllRows takes the same text, recomputes each row's start and length from the starts, and clears its replacement state. Rows before the first filled one are not copied into the text; their starts only advance, and once the first row is filled the kept rows are appended. A choice containing a line break has to split its line, as writing lines one by one does, so the fill path still has to handle that. Sharing keeps everything to a single write per row.

Edge cases to watch: shareLines skips entries whose line is out of range. Rows that aren't rewritten still get their starts, but they get no SharedLine, so their lines keep their own text. Because QString is copy-on-write, a later setLine or replaceRow must detach instead of scribbling into the other holder's view. That independence is the property that matters most.

The test should cover this. Build a LineModel where non-row lines sit between rows, add three rows, rewrite two of them, and share. Then check that a second shareLines returns false, that rows.text(), row(2) and lineOf(2) are right, and that setLine on lines and replaceRow on the list each change only their own side.